The mark dialog lists each saved mark by its 0-based line index, so a mark on the first line reads "0". The caret display and the range fields count lines from 1, which means the same line appears as two different numbers depending on where you look. That is confusing when you jump to a mark or check one against the status bar. The dialog should show the same 1-based line numbers as the caret display. Marks left unset should still show as not set.

Today TFmMark::FormActivate walks the mark slots in main_.MarkLines and writes each one into MarkCaptions. A slot holding -1 becomes kNotSet, and any other slot becomes QString::number(line), the raw 0-based index. The comment above it says this outright: the slots show their index "as they hold it". The fault sits in that display step. Storage is fine, because the slots really should keep 0-based indexes, and everything else that reads MarkLines probably depends on that. So I'll change only the caption: number(line + 1). The -1 check still runs first, which means an unset slot never turns into "0". I'll rewrite the comment to say the slots hold indexes but show line numbers counted from 1, like the caret display and the range fields.

I could shift the stored values to 1-based instead, but that would ripple into marking, jumping and the shorter-document trimming, all of which work on indexes. Shifting only in the caption keeps the change in one spot. Choosing a slot and deleting one go through item indexes and MarkLines, not the caption text, so they should need no change. I'll still check that nothing parses the captions back into numbers.

The tests in UnMarkTest compare the caption lists, so every expected number there moves up by one. The line-9 mark becomes "10", a mark on the first line becomes "1", the 1 and 3 left after a delete become "2" and "4", and the surviving marks past a shorter document become "4" and "16". The comment about the tool button also needs to say the first line shows as 1. Those tests should pin the boundaries: the first line shows "1", the empty line after the final break shows its index plus one, and unset slots stay N.